Two copies of the game can run at once with nothing stopping both from writing the same permanent-data, game-data or settings file. Today, whichever copy saves last silently overwrites what the other wrote after it read the file, and that data is lost. When a file has changed on disk since this copy last read or wrote it, a save should first keep the other copy's version aside as "<name>.changed", the same way damaged files are kept as "<name>.damaged".

Each holder keeps a GxPersistFile::UnreadFiles in m_Unread. GxPersistFile::Open and Write take it, and a failed load calls Mark on the path, so the next write moves the old file to a ".damaged" copy first. That set only covers files that failed to load. A file that loaded fine but that another process rewrote afterwards gets no such care. I am widening the class into KnownFiles rather than adding a second member. Every Open and Write call already passes this one pointer, so the file-system status can be recorded in the same place (Saw) and compared at write time (ChangedSince), and Mark, Contains and Forget keep their meaning.

In this file it is only the rename at the Save and Load call sites. GxUserData and GxUserConfig get the same rename. The real work is in GxPersistFile. There, KeptFilePath takes a "why" suffix that defaults to "damaged", and Open and Write have to record status after a good read or write. A file never seen must not count as changed, and a file that vanished must compare against "nothing stood there". Tests should check that an outside rewrite between load and save produces a ".changed" copy, and that an unchanged file produces none.